The dialog sources have drifted from a single layout style. Many lines run well past a comfortable width, and long expressions wrap differently from file to file: some break after a `+`, others before it. Some trailing comments are padded into columns and others are not. This makes side-by-side review and diffs harder to read, and the formatting check cannot be applied without a flood of unrelated noise.

The wanted outcome is that these files, this one included, follow one consistent, narrower wrapping style. There must be no change in behaviour, so that later functional changes produce clean, focused diffs.

Nothing about how the dialogs behave should change.

`Tadditionalcats` already works: it builds its list box, line edit, buttons and context menu in the constructor. It loads and saves the added categories, and reports failures through `m_prompts.inform`. What is wrong is only its shape. The constructor's initializer list sits on the signature line. The context-menu lambda is passed inline on one long `connect` call. The `placeLabel` call for the hint label and the two error messages built with `QStringLiteral(...).arg(m_path, error)` each run past a reasonable width. The "Delete \"…\"" menu text breaks after the `+` rather than before it. The sibling dialogs (tally list, download, phrases) show the same drift, including trailing comments on constants aligned with extra spaces.

The cause is simply that the code was written against a wider limit and looser rules than the project now wants. I apply one mechanical style everywhere rather than hand-tidying individual lines. Under that style:
- Lines are wrapped at the narrower limit.
- Binary operators, including `+` and a long initialising `=`, start the continuation line.
- A constructor's initializer list moves to its own line, introduced by the colon.
- Lambda arguments drop below the call and are indented under it.
- Chained calls such as `.arg(...)` continue on an indented line.
- Trailing comments get a single space before `//` instead of column alignment.

Doing it by tool rather than by eye is the point, because only a reproducible rule keeps the files from drifting again.

I have to be careful that nothing semantic moves:
- Every token in `Tadditionalcats` stays the same; only whitespace and line breaks change.
- The geometry values, object names, the strings passed to `inform`, and the check against `m_popupTag` all stay as they are.
- The reflowed "Delete" expression still concatenates the same three pieces in the same order.

In the download dialog the formatter splits the long "Download The Zorn22 Lobby Now…" literal into adjacent literals. The compiler joins adjacent string literals, so the text itself stays the same, but I want to confirm the join does not alter the spacing. The doubled space after "this" should survive, and a space must remain between "games" and "online".

The same reformatting has to go across the other dialog sources so that the whole set is consistent, not just this file. Mixing it with any functional edit would defeat the purpose, so this stays a whitespace-only pass. Whether the formatter's settings need adjusting alongside it is something I still need to look at before running it across the tree.

For verification, the project should build without warnings that were not there before. Any existing tests around these dialogs, such as the loading and saving of added categories, should pass unchanged. What a test or CI check should pin down is that running the formatter in check mode over these files reports no differences. I would also like a check that the visible strings, such as the download banner text and the "Delete \"…\"" menu caption, are identical to what they were. The literal splitting is the one place where reformatting could in principle alter user-facing text.